When the renderer writes a picture to standard output, the test helper that runs a program only gives that output back as text decoded from UTF-8. That decoding garbles the PNG bytes. Tests need the exact bytes, so they can check pictures sent through a pipe.

Today `RunToEnd` reads the standard output and passes it straight through `QString::fromUtf8` into `Finished::out`. That suits messages, but a PNG is not valid UTF-8. The decoder replaces bad sequences, so nothing a caller does with `out` can restore the picture. Converting back through Latin-1 or similar would not help, because the loss has already happened. Switching `out` to bytes would mean touching every caller that compares it as text. I will keep `out` as it is and add a raw `QByteArray` field next to it.

I will put the new field last. That way the timeout return, `{-1, {}, program + " did not end in time"}`, still compiles, and its bytes simply stay empty. Since `readAllStandardOutput` drains the buffer, I must read once into a local and derive both the text and the bytes from that one read. A test should render to standard output through the targets it names, such as "-" and "/dev/stdout". It should probably load the picture from the raw bytes and check that it matches the size and pixels of a picture written to a file.